The date-formatter tests check that there are twelve formats, but the table of formats itself is only loosely covered. If someone edits one pattern string, reorders the cases, or breaks the lookup from a pattern string back to its case, the suite may not catch it, and dates across the timeline, schedule and order screens would silently render differently. I want every case of AppDateFomatters checked on its own: its exact pattern, its place in allCases(), and that looking up its pattern returns the same case. A failure should name the specific format that drifted.

The test class already pins the default time zone to UTC before the tests run, and `patterns()` asserts that `AppDateFomatters::allCases()` has size 12. A count alone tells me nothing about which pattern belongs to which case, or whether the order of `allCases()` matches how the enum is declared. Since screens pick formats by case and some code may walk `allCases()` or map raw strings back through `fromRawValue`, all three facts deserve a test.

I could extend `patterns()` with a loop or a run of QCOMPAREs. But a data-driven test with one row per case, named after the case, reports exactly which format broke, and it reads as a table of expected patterns. Each row carries the case, its expected index, and its expected pattern string. The test body compares `rawValue()` with the pattern, `allCases().indexOf(format)` with the position, and `fromRawValue(pattern)` with the case. The round trip only works if every pattern is distinct. The twelve strings I list are all different, including the close pairs "H:mm:ss" and "H:mm", and "h" and "H". The reverse lookup returns something optional-like that I dereference directly. That assumes every listed pattern resolves.

For this to compile, `AppDateFomatters` has to be usable as a QTest column type. That means it needs a metatype declaration, much like the navigation tests need one for `LeftNavigation`, and equality so that `QCOMPARE` and `indexOf` work. Whether these already exist still needs a look. The name keeps its odd "Fomatters" spelling, since callers use that name. I'm keeping `patterns()` as it is, because it still guards the total count. The new table fixes the exact pattern text, including quoting such as 'T' in the ISO input format, and the order of positions 0 through 11.